Starting the show on a large picture folder on slow storage can freeze the window for up to a minute, because the folder is listed before the show opens. The show should open first and stay responsive and endable while the catalogue is built.

Right now BuildImageList lists the folder, fills the catalogue and sorts it in one synchronous call. The settings loader and the run-settings path both call it while loading, so the listing happens before the show window exists. On slow storage that one listing is the whole delay. What I need is a way to load the settings without scanning, and to run the scan afterwards, off the window's thread. I'll add an overload that takes an optional pointer. When it is null it behaves exactly as now. When it is set, it leaves the catalogue empty and records the folder and kinds so the scan can run later. A second overload runs that recorded scan and returns a sorted catalogue. I'm passing a nullable pointer through rather than splitting every caller, so existing callers stay as they are.

LoadSettings and loadRunSettings need to forward the pointer, and LoadSettings should clear it so a missing folder means no pictures. The show can then do the scan on its picture source's thread. A test should check that the deferred path leaves the catalogue empty, keeps the same ImageFolder, and that scanning later gives the same ImageList as scanning straight away.